The segment loop currently decides for itself how each segment is sieved and tested. Callers hand it the prime table plus a search path, thread count, device request and sieve setting, and it builds the machinery inside. Because of that, nothing can drive a particular way of working segments on its own, and a benchmark cannot time the sieve and the tests of one segment through the same code a run uses. The loop should be given a ready-made segment worker instead. Every existing behaviour must stay as it is: coverage, checkpoints, console output and the empty, negative and exact-multiple runs.

Today every test in this file calls run_segments(s, built_prime_table(), length, observer, GetParam()), with the SearchPath coming from the test parameter. The driver, the device tests and the benchmark do the same, adding threads, device and sieve. So the loop both chooses how segments are worked and drives them in order, writing checkpoints and progress. That pairing is the problem. The benchmark has to rebuild sieve_segment and test_segment_fast by hand to time a segment's stages, which means it is not timing what a run actually does.

I'm moving construction out of the loop. Callers will build a SegmentBackend from the run state, the prime table and a BackendChoice that carries path, threads, device and sieve. They then pass that backend by reference to run_segments along with the length and the optional observer. A thin overload that keeps the old argument list is tempting because it would leave every call site untouched. But it would keep the loop dependent on the table and on how backends are made, so I'm changing the signature and updating every caller.

In this test file I'm adding one small helper, run_path(state, length, after_segment, path). It makes the backend with BackendChoice{path}, leaving the other fields at their defaults (probably a single thread and no device), and runs the segments on it. Repeating the make_backend line in each parametrized test would bury what the tests are about. The helper also keeps the Completeness and Segments cases reading almost exactly as before. The file needs <memory> for the unique_ptr and the backends header. The backend lives only for the helper's call, which matches one run.

Elsewhere, the driver's search_and_close builds the backend inside its own block. That way the backend is destroyed, and any threads or device work is finished, before the end-factor record is written. The device test helper and the benchmark's run_whole build their backends the same way. In run_fast, the benchmark can now construct a CpuBackend directly, submit a SegmentPlan and time take_sieve separately from the take_chunk calls. One warm-up segment goes first so the mask's memory is already touched, as a run's later segments would find it. Its leftover `next` vectors go away. Each of these call sites still needs checking to confirm it compiles against the new declaration.

The edge cases are the ones this file already covers. A negative plan (full_segments of -1) must still run no segment, print nothing and write no status file. The backend is built but never given work, and building it must have no visible effect. An empty range must still run one segment of nothing and print the reinitializing and sieve-time lines. A count that is an exact multiple of the length must still end with an empty final segment, giving three checkpoints. An unwritable checkpoint must still be flagged on stderr while all three segments run.

The tests should show that switching to an injected backend changes nothing the user can see, on every SearchPath. Each k is covered exactly once for every segment length. The segment count is count / length + 1. The status file after each segment is correct. The first progress line shows the run's first candidate. Every prime divisor in the range is still reported. Since the assertions stay as they are, any difference between the old and new wiring in what they check will make them fail.